When an append to a file fails, the file does not always go back to how it was. If the append created the file, a failed write leaves a new file behind. When the cut back or a rollback fails, nobody is told. Likewise, when replacing several files together fails partway, earlier files that cannot be restored go unmentioned. A failed write should leave the folder exactly as it was. Where that proves impossible, the reported error should say so, because the files may no longer match each other.

In `appendToFile`, the failure path resizes the file back to `before` when `before >= 0` and ignores the error code. If the file did not exist, opening it for append creates it, and the resize leaves an empty or partial file where there was none. If `before` is unknown, or the resize itself fails, the message says only that the line cannot be written. In `replaceFilesWith`, rolling back files already renamed into place discards both the `replaceFileWith` message and the `fs::remove` result.

For the append, I check whether the path exists before opening it. If the existence check errors, I treat the file as existing, so the cleanup never deletes a file it could not see. On failure, I build the message first. Then I remove the file if this call created it, truncate it if `before` is known, and otherwise count it as a cleanup failure. Any failure adds a note that part of the line may be left at the end of the file. I keep truncation instead of rewriting the whole file, because the append exists so that old content is never rewritten. For the multi-file rollback, I capture whether each restore or removal worked. For each one that did not, I append a note naming that path, since the set no longer belongs together.

The fault-injection test should fail each file step in turn and assert that the folder contents match what they were beforehand. That includes a target that did not exist yet. It should also assert that a non-empty error is always reported, and that no temporary files remain after a successful write.